The window's commands still only raise flags that the step reads later, and start-up registers them and runs the window script in one go. So the run's own code cannot bind its commands before the script calls them. The commands should be carried out directly and bound before the script runs, while a signal still ends the run as Exit does. Dialogs should also open wholly on the screen, over the main window and clear of its message line. When a window vanishes, X errors about its freed drawing contexts should no longer reach the terminal.

Today startWindow does everything at once. It creates the interpreter and Tk, installs windowGoneOutside as an X error handler, and hooks the interrupt pipe to onInterrupt with a CommandFlags pointer. It then has CommandFlags register its ten flag-raising commands, evaluates the window script and checks what the script built. The flags struct is giving way to RunControl, which holds only paused, stepOnce and ended. GenerationStep now binds c_stop through c_save_chart to its own members, and binds c_exit to RunControl::end. The script calls those commands, so they must exist before it runs. GenerationStep needs the interpreter to exist first, though, so one function cannot do both jobs any more.

I split it in two. openWindow creates the interpreter, starts Tk, installs the error handler and the interrupt handler, and returns. runWindowScript finds the script, evaluates it and checks the result, throwing WindowUnusable as before when something is missing. The caller builds its step between the two calls. I also considered handing startWindow a callback that binds the commands, but two plain calls are simpler. They also let a test open a window, bind only what it needs and run the script. onInterrupt now receives a RunControl and calls end(), which sets ended and clears paused, the same as Exit. The Graph test fixture changes to call openWindow and then runWindowScript. Other callers of startWindow will need the same change.

windowGoneOutside swallows BadWindow, BadDrawable, BadPixmap and extension errors (128 and up), and passes the rest to Xlib. If a graphics context is created for a window that is already gone, the server never knows it, so freeing it later gives BadGC. That is the same situation, so BadGC joins the list. Other core errors still reach Xlib's handler, so real mistakes stay loud.

Dialogs need one shared way to get on the screen. placeDialog withdraws the toplevel and runs update idletasks so its requested size is known. It adds a margin for the window manager's frame (8 across and 32 for the title bar) and picks a spot. With overMain set and the main window mapped, the dialog is centred horizontally over it and aligned with its top. The usable bottom edge is then cut to the top of .message when that widget exists and is mapped, because the message line reports what the dialog did. Otherwise the dialog is centred on the screen. Then x and y are clamped with max(0, min(pos, limit − size)). A dialog larger than the screen therefore sits at 0 and does not go negative. Running it all as one apply script through evalReported keeps this in a single place, and a Tcl error is reported instead of thrown.

widgetSize deals with a Tk quirk: winfo width and winfo height return 1 for a widget that has never been mapped. When the size is 1 or less, I ask for the requested size instead. If winfo fails because there is no such widget, the result is 0. If the reqwidth or reqheight query fails, I keep the first value.

Tests should check several things. A BadGC error is swallowed and something like BadValue is not. Commands bound between openWindow and runWindowScript are the ones the script's buttons reach. placeDialog leaves a dialog inside the screen, and above .message when overMain is set. widgetSize returns 0 for a missing path and the requested size for a widget that has never been shown.